Creating a very large image, for example 40000×40000 RGBA, fails for lack of memory but is reported as an internal error. That is a misuse report nobody caused. The wanted behaviour is that such an image silently ends up unallocated. Image loaders should also reject sizes the image type cannot hold, so a huge decoded picture fails cleanly.

Today iplReportError returns non-zero for any negative status, so every failing allocation makes the image wrapper raise its internal-error report, including one that only ran out of memory. The fix is in that function: it checks whether the thread's last status was kIplStatusNoMemory before setting the new status, and it asks for the report only for misuse. I prefer this over special-casing in each caller because the error library already tracks the thread's status. The header comment needs a matching note. I also want a shared qimSizeWithinLimits check that the JPEG loader adds and the GDI+ loader uses in place of its ad-hoc zero and INT32_MAX tests.

The test should construct a 40000×40000 QimRgbaImage and pin down three things: it is not allocated, the InternalErrorRecorder sees zero reports, and qimSizeWithinLimits rejects 40000×40000 but accepts 16384×16384. That fixes the boundary on both sides.